The live field window only shows relative quantities: photon fluence, energy fluence, air kerma and HVL, each as a per cent or a ratio. When the working folder has a tube-output calibration, users want to see air kerma in absolute terms, in µGy/mAs at 100 cm, across the field. The legend and profiles should use that scale. Given an mAs and a focus-to-surface distance, users also want the incident air kerma at the entrance surface, at the beam centre and at x = ±15 cm. When no calibration covers the shown conditions, the window should say why.

Today the quantity combo's index doubles as the block index into `shown_->result.grid`, so Repaint, ShowFigures, MapMouseMove and PinClick all assume four entries that map one-to-one onto the four blocks of Result.dat. DisplayValue turns the stored relative value into what the file would print and scales it for HVL. DisplayText then formats it as per cent or mm Al. None of this knows about a tube output, and the legend has no unit line that could change.

An absolute air-kerma view is the relative air-kerma grid times the beam-axis output. So I add a fifth combo item at index 4 (kAbsoluteKermaItem) instead of a fifth grid. A small Block() maps that item back to kAirKermaBlock, and Repaint uses Block() instead of the raw index. Because the colour scale's 1.0 simply stands for the output, the colours are unchanged. Only the legend labels and the readouts differ. Unit() returns output_->beamAxisUGyPerMas when the absolute item is chosen and 1.0 otherwise. DrawProfileAxes gets that unit so the axis can be labelled in µGy/mAs. DisplayValue routes through AbsoluteKerma, and DisplayText uses "##0.00 µGy/mAs".

The output depends on the shown conditions and on the calibration on disk, which can change while the window is open. So UpdateScale re-reads it through KermaScaleFor on every ShowField and every quantity change, and keeps output_ plus a reason string. If there is no output, the fifth item is disabled with the reason as its tooltip, through the combo's QStandardItemModel. If that item is currently selected, the combo falls back to air kerma under a QSignalBlocker so QuantityChanged does not recurse. UpdateScale also relabels the legend and sets a new LegendUnit label. When the output is only typical, that label warns that the value was not measured.

The incident figure reads the mAs and FSD boxes through ReadExposure, which reports its own problem text. It is shown in red whenever there is no number, either from a bad box or from a missing calibration. It is empty when the map is greyed or no field is shown, because the reason line already explains that case. The three points are kCentreColumn, kCathodeEdge and kAnodeEdge on row 1 of the air-kerma block. They go through the same file-format rounding as the readout, so the numbers agree with what the user sees. Both boxes' textChanged signals call ShowIncident, and so do ShowRefusal and UpdateScale. The Japanese texts are built here rather than held by a control, so changeEvent re-runs UpdateScale on LanguageChange, guarded by Incident existing.

Pinned profiles need care. A pin taken on the absolute scale and drawn later on an absolute scale with a different output should keep its physical height. So I store pin.unit and scale by pin.unit / unit only when both the pin and the current view are absolute. Otherwise the pin is drawn at its relative height as before. This means copying the profile into `values` instead of passing the stored array directly. kReadoutNames gains "Air Kerma (µGy/mAs)", and the µ is why every fromLatin1 on those names becomes fromUtf8. The header needs the new members, the includes and the override.

Tests should pin down several behaviours. The fifth item is disabled with the reason as its tooltip when there is no calibration. Selecting it and then losing the calibration falls back to air kerma. Absolute readouts equal relative × output after file rounding. The incident texts follow the boxes and the FSD. A bad box gives the red problem text. A pinned absolute profile keeps its height across a change in output.